On Linux, when no chat log folder is set, the app always looks in ~/Documents/EVE/logs/Chatlogs. Players who run the game under Steam's Proton, Flatpak Steam, another Steam library or a Wine prefix have their logs somewhere else, so nothing is found. The default should be the folder where the game actually writes, falling back to Documents when none exists.

Off Windows, defaultChatlogDir builds the path from QDir::homePath and returns it without checking anything. effectiveChatlogDir uses that default whenever chatlogDir is empty. I plan to replace the fixed path with a search through the candidates that chatlogFolderCandidates gives for the home folder. newestChatlogFolder then picks the existing candidate that holds the most recently modified file. If it returns nothing, the old Documents path stays the fallback. The Windows branch stays as it is.

The search lists whole folders, and the benchmarks use 20,000 old logs, so I don't want it repeated on every effectiveChatlogDir call. I'll cache the result in a file-local decidedDefault. I'll also add decideChatlogDir, which returns the saved chatlogDir if one is set. Otherwise it clears the cache and searches again, so a fresh start can notice that a newer install is now in use. Callers that begin listening should probably call it, and that still needs a look. Tests should check that a saved folder beats every found one. They should check that Documents is used when nothing exists, even with an empty-string setting. They should also check that the newest folder is chosen across Proton, Flatpak, libraryfolders.vdf libraries and Wine, and that a Wine prefix older than Documents loses.